In the CSV export of member forces, the set and order of columns is written out twice: once for the header and once for each row. The two sequences of conditions are kept in step only by hand. Adding or reordering an action means editing both places, plus the unit factors, and a slip would put values under the wrong heading without any error. I want the header and the row values to come from one shared description of the columns. The file produced for every model type must stay byte-for-byte the same, and the hot row loop must stay fast.

Today `forces_csv` first builds three unit strings (`f`, `m`, `d`) and four booleans (`space`, `axial`, `plane_y`, `plane_z`). It appends header fields through an if-chain in a fixed order: N, Vy, Vz, T, My, Mz, v, w. It then computes the factors `uf`, `um`, `ud` and `ul`. Inside the loop over stations, a second if-chain with the same conditions in the same order calls `put` on `a.N.at(x) / uf` and so on. Correctness depends on these two chains matching line for line. Each column also has to be paired by hand with the right factor. Nothing ties the header name to the member read or to the quantity used to scale it.

I will put one small table of columns inside the function. Each entry holds the header name, the `Quantity`, and a pointer to the `Piecewise` member of `SpanActions` it reads. A helper lambda adds an entry only when its condition holds, and the eight calls keep the existing order and conditions, so the output does not change. The header loop writes `,name (unit)` from `u.unit(c.q)`. The row loop calls `(a.*columns[k].f).at(x) / per[k]`. I also considered a single function that takes a callback and is run twice, once for the header and once per row. That is harder to read, and it would evaluate the conditions again for every station. Member pointers keep the inner loop as a plain indexed walk.

Performance matters, because the comment warns of some hundred thousand rows. So I compute the scale factors once into a `per` vector that runs parallel to `columns`, outside every loop. Otherwise `to_internal` would be called per cell. The length factor `ul` stays as it is, since `x` is not one of the table columns. The `row[512]` buffer and `append_number` path stay unchanged. The most columns possible is still eight, so the buffer bound does not change.

There are a few things to check. Every field from `N` to `w` must really be a `Piecewise` in `SpanActions`, or the member pointer type will not fit. The old code turned `u.unit(...)` into `std::string` before concatenating. I build the header by starting from `std::string(",")`, which works whether `unit` returns a `const char*` or a `std::string`. If it returns something else, such as a string_view, I need to adjust that. The `axial` boolean goes away because `t.axial` is passed in directly, so nothing else in the function should still use it. `plane_z` stays true for a grid and `plane_y` false, exactly as before. If a model type produces no action columns at all, the table is empty and each row holds just the member and position.

A test should export one small model of each `Type` and compare the whole CSV text against the output the current code gives. That covers header names, units, column order and values. It matters most for the grid and space frame, where the plane flags differ. It is also worth checking a model whose units are not the internal ones, so that a factor attached to the wrong column would show up.